The dig tests and the map tests each carry their own private copy of the same helper that replaces the random generator with scripted values and then counts up from a start value. The two copies have already drifted: only the map one can re-script mid-test. Both suites should share one helper so they behave the same and stay in sync.

Today each test file defines a `Draws` struct with function-local statics for a deque script and an int counter. `draw()` pops the front of the script while it has values, then returns `counter()++`. The constructor loads the script, sets the counter to `start`, and installs `draw` through `Tolvane::Random::setGenerator`, keeping the previous generator. The destructor puts that generator back. The MapKit copy also has `set()` to replace the script partway through a test. The DigKit copy does not. That difference is the drift I want to end.

I'll move one version into a shared `ScriptedRandom.h` as `ScriptedThenCounting` and alias it as `Draws` in both namespaces, so existing call sites don't change. The shared type has to keep the `(values, start)` constructor with defaults, keep `set()`, and restore the previous generator when it is destroyed. Otherwise the map tests probably stop compiling or lose their isolation. The statics should stay one instance per program; defining them in inline functions in the header probably gives that. A direct test should check that scripted values come out in order, that counting then starts at `start`, that `set()` replaces the remaining script, and that the earlier generator is back after destruction.